The tests still use the old loose dialog names: results like mrOk, types like MsgDlgType, buttons like mbOK, and message-table entries looked up by bare numbers such as 157. That makes the tests hard to read and easy to get wrong. They should use scoped, descriptive names so the meaning is obvious at each call site.

Right now the first-run wizard test checks `w.result()` against the unscoped `mrOk`. The other test fixtures do the same kind of thing. Their dialog handlers return `int(mrOk)`, and their dialogs are compared against `MsgDlgType::Error`, `MsgDlgType::Information` or `unsigned(mbOK)`. Expected texts come from `MessageTable[36]`, `MessageTable[152]` and similar bare indices, and a reader can't tell what those numbers mean.

The dialog vocabulary is moving to scoped enums: `DialogResult`, `DialogType`, `DialogButton`, and `MessageId` for table keys. In this file, the wizard assertions only need `DialogResult::Ok`. I keep the `int(...)` and `unsigned(...)` casts where the handlers and button masks need them. Most of the work is in the other test files: dialog handlers, type checks, and swapping each numeric table index for its named id (157 becomes `ErgometerNotConnected`, 9 becomes `ConnectionError`). The tests' behaviour must not change. Where a test also checks the literal Hungarian text next to the table lookup, that check confirms the named id still maps to the same entry.